The word generator in the test text helper still uses a plain C-style array for its vocabulary, which static analysis and our modernization guidelines flag. Bring it in line with the fixed-size container style the rest of the codebase is adopting, keeping the generated words unchanged.

Right now `word()` keeps its vocabulary in a function-local `static const char* const vocabulary[]` and picks an entry with `below(static_cast<int>(std::size(vocabulary)))`. It works, but it is a raw array that decays to a pointer and sets off the C-array lints. The same cleanup is going on elsewhere, for example the tab-order list in `Frmstart::CreateControls`. I'll turn it into a `static constexpr` `std::array` built with `std::to_array<const char*>`. That deduces the length from the initializer, so nobody has to keep a hand-written count in step with the word list.

The element type has to be spelled out as `const char*`. Without it, each literal keeps its own array type, and they differ in length. The list itself, the random index and the cast to `int` all stay as they are. Only the size lookup moves to `vocabulary.size()`. I need `<array>` at the top. `std::to_array` needs C++20, so the build standard probably deserves a check. Generated output should match word for word for the same seed.